The tool command files each keep their own hard-coded list of the devices (system, blade, kestrel), and hex-byte parsing has its own private hex-digit helper that repeats the digit logic in the number-parsing code. Adding a device or fixing digit handling means editing several places that can silently drift apart. I want one shared device list and one shared digit parser, with no change in behaviour.

Today `parse_device` walks an inline initializer list of `Device::system`, `Device::blade` and `Device::kestrel`, and two other command files each define their own anonymous-namespace `kAllDevices` array with the same three entries. `parse_hex_bytes` uses a file-local `hex_value`, while the number-parsing code has a more general private `digit_value(c, base)`. The duplication is the whole problem. I'll use the shared `promsim::kAllDevices`, which probably lives in device.h, hence the new include. I'll also expose `digit_value` through the checked-number header instead of keeping two copies. The alternative of moving `hex_value` into a header would just keep a third variant alive. `digit_value` already handles either case and any base up to 16.

With base 16, `digit_value` returns 0–15 for the same characters `hex_value` accepted and -1 otherwise, so the `high < 0 || low < 0` check still rejects bad or missing nibbles, such as odd-length input. The other command files drop their local arrays in favour of the shared one. One of them also drops its `device_words` helper and writes the usage text out directly, which needs a look to confirm the wording is unchanged. Tests should check that `parse_device` accepts each device name and rejects an unknown word. For `parse_hex_bytes`, they should cover mixed-case digits and colon separators, and reject non-hex characters and a trailing lone digit.